Gamepad lines in the input script do nothing at present. The view passes the script's keys to the host, but pad buttons and axes go nowhere, so a scripted run cannot drive the game as a controller would. Scripted pad presses and axis moves should reach the host's pad handling in the controller's own numbering. A test should confirm it, and without a host receiver each pad line should be logged instead of silently dropped.

Today the view forwards scripted keys through its key sink, but it has no path for pad events. The engine has no gamepad of its own, so the script's pad lines have nowhere to land. The host's EventHandler already has padButton and padAxis, and those are the entries a real pad uses. The earlier test GamepadNumbersAreTranslatedBeforeTheLog shows that real pad numbers are translated before logging. Script lines are already in the controller's numbering, so they must skip that swap. I'll add a pad sink on CCEGLView, set the same way as the key sink, plus a sendPad call. EventHandler gets an installPadSink that sends each event to padAxis or padButton, and the script driver builds the event from its pad kinds. Going through a sink keeps the engine independent of the host. It is also the existing key pattern, and it avoids teaching the engine about controllers.

There are two edge cases. sendPad copies the sink before calling it, because the sink might replace itself. With no sink, it logs the event rather than dropping it. The test installs the sink and sends two axis rows, a button press and a button release, then asserts the exact log lines. This pins down the argument order, that numbers like 0 and 13 pass through unchanged, and the logged fallback for button 0 up once the sink is cleared.